The main window still knows every device controller by name. It includes each controller's header, asks the OV300 controller directly whether logs are downloading, and, when threads stop, matches registry entries against a hand-written set of nineteen controller pointers. It also keeps its own copies of the firmware and music button lists that the form already spells out. Adding or renaming a device means editing several parallel lists that can drift apart. The window should reach controllers only through its device slots and take the widget groups from the form, with no change in behaviour.

Right now `MainWindow` pulls in all nineteen controller headers, DW51.h through ZOR300.h, and it uses named members like `ov300` and `rx55` in two places. In `closeEvent` it calls `ov300->IsDownloadingLogs()`. In `StopThreads` it builds a `QSet<QObject*>` of every named controller and detaches any registry entry whose device is in that set. The per-device table has already moved to traits and slots, and each slot carries a `controller` and a `ControllerAccess`, so these named references are the last places that still keep a device list by hand.

For `closeEvent` I read the OV300 slot's access and call `isDownloadingLogs` only when that accessor is set. If the slot has no controller, or the accessor is empty, the window closes without asking. That matches the old `ov300 &&` guard. For `StopThreads` I walk `deviceSlots` with an iterator, so I have the key. I detach a registry entry only when the slot has a controller and `deviceRegistry.device(key)` is that same controller. Only after that do I clear `controller` and `access`. The order matters: the old code cleared the slots first and then compared against the named set. If I clear first here, I lose the pointer I need for the comparison.

The old rule also left alone any entry holding an object that is not one of the window's own controllers, and I keep that rule. I could have kept the `QSet` and filled it from the slots. That would be one more list to keep in sync, and it checks "any of ours" rather than "ours at this index". The per-key comparison is stricter, and it gives the same result as long as each controller sits under its own index, which it probably does.

The button lists are now duplicated. `InitButtonConnections` spells out firmware and music buttons, and `retranslateUi` spells them out again locally. I want the form to own these groups, filled once in `setupUi` in device index order, and the window to copy them in. The order has to stay exactly as it is, because the window probably indexes these lists by device. The memory labels can sit next to them on the form. With that in place the `QSet` include goes, and so do the controller headers, once nothing in this file names a controller class. Other translation units that still need those headers should include them themselves. That still needs a look.

Two smaller cleanups belong here as well. `InitAnimations` sets `isRunning` and schedules `RefreshStopButton` by hand, which the page-switch and stop handlers also do. All three should go through `SetUI_TRButton_Running` so the flag and the button cannot disagree. In `ChooseStartLanguage`, triggering `ac_language_en` already reaches the language setting behind the action, so setting `languageEnglish = 1` here is a second record of the same choice. I drop it and leave a comment, but I should confirm the action's handler really stores it.

Tests should cover a few cases. Closing with the OV300 selected while logs download still prompts, and with no OV300 controller there is no crash and no prompt. After `StopThreads`, the entries that held the window's controllers are empty, entries holding a foreign object survive, and every slot's controller and access are cleared. The window's firmware and music button lists match the form's in length and order. An English start still shows English and remembers it.